A screen redraw sends cursor position after cursor position, each of the form "row;colH". Today the parser reads each one number at a time through the general short-CSI path, and that costs time in full-screen programs. The parser should read a whole "row;colH" of up to four digits per number from a single eight-byte word. It should then set, for a run of fields, the state that no field changes just once. The results must stay exactly the same.

Today `leadingDigits` builds the non-digit marks from `digitValues` inside its own body. It then keeps only the count up to the first mark. A fast reader for "row;colH" needs the marks themselves. The first mark sits on the ";" and the second on the "H". Mask off the lowest mark with `marks & (marks - 1)` and the count of trailing zeros gives the end of the second number. So I pull the mark computation out into an inline helper, `nonDigitMarks`, and have `leadingDigits` call it, so both readers share one definition.

The subtle part is how far the marks hold. The top bit is exact up to and including the first non-digit byte. Past a byte below "0" or one from 0xBA on, a borrow or carry can spoil later bytes. A ";" is 0x3B, which is neither, so it neither borrows nor carries, and the second number's marks are still valid. The comment has to state that limit. The cursor reader must still check that the bytes at those positions really are ';' and 'H' and that each number has at most four digits. Tests should pin `leadingDigits` unchanged on eight digits, and cover "12;34H", empty numbers, five-digit numbers, a wrong final byte, and a word cut short.